When the user stops the agent's browser work, the stop should stay in force until the user starts a new turn. Right now the conversation service does not tell the browser when the user sends a message, so the browser cannot tell when that stop should be lifted. Sending a message in a conversation should let the browser know that a new user turn has begun. A test should pin this down.

In the browser workspace, a stop by the user now sets a state, `userStopped()`, that is meant to be cleared by `userTurnStarted()`. The browser tests call that directly. The Codex service holds a browser through `CodexServiceParts::browser`, but it has no hook that fires when the user sends a message. So a user stop would either hold forever or be cleared at the wrong moment, for example on the agent's own follow-up turns or on a resume. The call belongs in the service's send path, where the user's visible text is submitted. That keeps it tied to real user turns and not to thread creation, resuming or replacing an unknown thread. I still need to check that resume and retry paths do not announce a turn too.

For the test I reuse the recording browser from the shared session fakes. It now counts `userTurnStarted()` calls in `userTurns`. I wire it into `TurnHarness::started` next to the work records, set an active access id and create a new conversation. The count must still be 0 at that point, because creating a conversation is not a user turn. After `h.send(u"Merhaba"_s)` the service should be running and the count should be exactly 1. That proves one announcement per send, with no duplicate and none from setup.